The bank measurement test keeps its own private copy of the code that loads a preset record into a processor, prepares it with fixed random seeds and plays a phrase of notes through it. The bank analysis support code has a nearly identical copy. Two copies can drift apart: a change to seeding, preparation or note timing in one would quietly make the test and the analysis measure different sounds. The test should render presets through the same shared support code the analysis uses, so there is only one definition of how a bank sound is played.

Today the test file defines its own applyPreset, makePlayer and play, along with a local Rendered struct holding left and right samples and the number of held samples. makePlayer builds a SynthAudioProcessor, applies the record, sets the rate and block size, calls prepareToPlay, then seeds every SynthVoice with 1000 plus its index and seeds the arpeggiator with 77. play presses every note at sample 0 with velocity 100, releases them at the held-sample position inside whichever block contains it, and runs through the tail block by block, appending both channels. The analysis support code has the same three functions, almost line for line, keyed to a Phrase instead of a CategoryPlan.

The duplication is the problem. The seeds and the note timing decide what the test measures, and nothing keeps the two copies in step. I'll make the support side the single owner. Its header gets a forward declaration of SynthAudioProcessor and declarations for makePlayer(record) and play(processor, notes, holdSeconds, tailSeconds), and the definitions move out of the anonymous namespace so they can be linked from other files. Only applyPreset stays internal. play takes the raw note list and the two durations instead of a Phrase or a CategoryPlan, because each caller has its own plan type and both already carry notes, holdSeconds and tailSeconds. Passing those three values directly avoids making the test build a Phrase or making the support code know about categories.

In the test, the SynthVoice include goes, since seeding now happens in the shared makePlayer. I include the support header and alias Rendered from the bankRender namespace, so the measure functions keep their signatures. renderBank still creates the players on the message thread and only plays them on worker threads. The lambda now reads the plan once and passes its notes and durations to the shared play. The shared header comment says the player is made on the message thread and plays on any thread, which matches how the test already splits the work. The test's play renders at its own rate constant, while the shared comment says it prepares at 48 kHz. I need to confirm the test's constant agrees, or sample counts will shift.

One difference deserves honesty. The test's applyPreset asserted that every parameter was a RangedAudioParameter and that the record held a value for each parameter ID, naming the missing ID on failure. The shared applyPreset silently skips non-ranged parameters and void values. Adopting it loses that check in this test. Whether another test already checks that records are complete still needs a look. If none does, the check should be kept somewhere rather than dropped, because a preset missing a parameter would otherwise be measured with a default value and nobody would notice.

Edge cases carry over unchanged because the loop logic moves as it is. A hold that ends exactly on a block boundary puts the note-off at offset 0 of the next block. The last block is shortened by resizing the buffer without reallocating. A zero tail still renders the held part.

For verification, the test's measurements should come out the same as before for every preset, since seeds, velocity and timing are identical. I'd check that the held-sample count and total length match plan.holdSeconds and plan.tailSeconds at the test's rate. I'd also confirm the analysis side still builds against the new play signature through its Phrase fields.